A run of hvprep can change files on the mapped drives, and today those changes stay no matter how the run ends. If the machine stops the program partway or the host itself fails, the half-finished changes are left behind. Changes should be kept only when the program ends as it means to, with status 0 to 3. Any other ending should undo them, and anything that cannot be ended properly on a drive should be reported and reflected in hvprep's exit code. Without this, a failed run can leave a product or working directory inconsistent.

Today RunHvprep builds the VirtualPc, binds it, and calls HvprepMain inside a try. A MachineStop from the program is caught inside that try: it flushes the console, ends the output line, and rethrows to the outer handler. The outer handler unbinds, restores the terminal and fails with the stop's code. On success the function unbinds, ends the line, notes unused keys, restores the terminal and returns the status. The drives are never told the run is over. The drive layer now maps media for the run to change them and offers endRun(commit, problems), which keeps or undoes the changes, so the host has to make that call on every ending.

I will move the run into a helper, RunProgram, that catches instead of rethrowing. It catches MachineStop and also std::exception, turning the latter into a guest-fault stop labelled as a host failure. The stop is held in an optional, so cleanup is one straight path. That path is to flush the console if stopped, unbind, end the line, and release the DOS call counter by closing its scope. Only then does it call pc.files().endRun with commit set to the absence of a stop and status <= 3. Rethrowing to the outer catch would not work, because by then pc is gone and its drives cannot be ended. The outer catch now only covers the VirtualPc constructor failing, when the program never ran. It drops its BindPc(nullptr), since nothing was bound.

For edge cases, a stop still reports its own exit code, even if endRun also had problems. Those problems are printed first through a new Say helper that Fail now wraps. When the run succeeded but endRun returns false, the exit code becomes kExitIoError rather than the program's status. A status above 3 still returns that status, but its changes are undone. stopPreloaded moves inside the try, so a stop there is handled too. The terminal is restored after endRun but before any message is printed.

The other paths must agree. The test runner for DOS programs needs to end its run with commit, and drive A's product directory becomes write-protected so runs can share it. Tests should pin down several cases. A stop or a status of 4 or more undoes the files. A status of 0 to 3 keeps them. A failed commit gives kExitIoError and a printed problem. A host exception maps to kExitGuestFault with the "host failure:" prefix.